Placement always ranks a part's orientations by where its reference point ends up: the lowest reference point wins. For parts whose reference point sits at an end, that can stand a long part upright when lying it down would leave a lower top. Users want to choose a second rule that ranks by the part's top instead, through `--placement lowest-point|lowest-top`. The default must stay as it is. Under the new rule the fast evaluator must still match the reference bit for bit, because search results depend on the two agreeing exactly.

Today `findPosition` scores each orientation by `oriented.referencePoint.z` plus the offset of its first fitting cell from the anchor layer. Whichever orientation scores lowest is kept. The other rule needs only a different height in that score, the oriented box's `boxMax.z`, selected by a field on `PackingSystem` that defaults to the current behaviour. The fast evaluator has its own path through placement, and I probably have to teach it the same choice. The risk is that the fast path quietly keeps scoring by the reference point while the reference evaluation uses the top. That is the failure these tests must catch.

In the fast-evaluation tests, the random-project setup now sits inline in `RandomProjectsMatchTheReferenceBitForBit`. That setup derives RN from the seed, picks a cell edge from 0.7, 1.0 and 1.3, draws 2–4 shapes with 1–3 copies each, and draws a tight container. I want the same projects under the new rule, so I will lift this into a helper, `randomProject(seed, draw, name)`. It returns the system and fills in the trace name. The draw order has to stay exactly as it is. The helper consumes the same draws from the same `Draw`, and the sequences are drawn afterwards, so the existing test keeps its seeds and sequences unchanged.

The new test runs seeds 1 to 8. For each it builds the project, draws three sequences, and evaluates the first sequence with a default-rule `FastEvaluator`. I am keeping `byDefault(1)` as written; its argument is probably a thread count, which still needs a look. It saves the resulting efficiency and parts, restores the parts, switches `placementRule` to `lowestTop`, and runs `expectFastMatchesReference`.

Bit-identity alone is not enough. If neither evaluator actually reads the rule, both produce the old layouts and the test passes trivially. So after the match, the test evaluates the first sequence with the reference under the new rule. It compares that against the default-rule run, using `sameBits` on the efficiency and `differences` on each part, and counts the projects where anything changed. It then requires that count to be greater than zero. I am not demanding that every seed changes, because on many projects both rules may pick the same orientations.

State between runs is an edge case. The system is reused across evaluations, so `restoreParts` has to run after the default evaluation and again at the end of each seed. Otherwise placed coordinates would leak into the next comparison. The early return on `HasFailure()` stays, to keep failure output readable.

The bundled quick example should also run under `lowestTop`. I will pass it an extra argument, `{2}`, which I still have to check against the helper's current signature. The comparison should only add coverage, not loosen the existing check. Elsewhere, the placement tests should cover the small project under both rules. They should also cover a pole whose reference point is centred on an end face: lowest point stands it up, lowest top lays it down. The control arguments and the bench each need `--placement`. The bench must refuse `--previous` unless the rule is lowest-point, because the previous fast path predates the rule. Ties keep the earlier orientation of the table, so the order of orientations must not change either.